Each of our user-facing error types (output file, PDF save, report, CLI) stores and returns its own message text, so every call site has to catch each one separately. I want a single catch to get the message-box sentence for any of them, including a failed output file write, so new error kinds don't require touching every handler.

Right now OutputFileError derives straight from std::runtime_error, and what() carries only the bare reason. Its text() builds the "Cannot write \"PATH\": REASON." sentence on demand. PdfSaveError, ReportError and CliError each copy the same pattern of storing an m_text next to runtime_error. pdfFailure and runCli therefore list them one by one, plus EngineError. I'm moving all of them onto the shared Error from data/error.h, which probably supplies text(). For OutputFileError, I build the sentence once in the constructor and hand it to Error, keeping path() and reason() for callers that format the message their own way.

Catch order now matters. runCli's OutputFileError handler gives a lowercase, period-less line and has to stay ahead of the Error catch, or it becomes unreachable. I also need to check what Error puts into what(), since it is no longer only the reason. Tests should pin down that OutputFileError::text() gives the exact sentence, and that pdfFailure and runCli still report each kind's text.